When the game crashes and the working directory is read-only, the crash report cannot be written to "crash.txt", so the report is lost and nothing can be shown or uploaded. The report should fall back to the game's data folder so crashes are still captured.

Today the crash handler writes the report only to "crash.txt" in the working directory, from preallocated buffers, and then starts the report program with SUNNY_CRASH_REPORT naming that report. If the working directory cannot be written, which is probably common for installed copies, the write fails and the report program has nothing to show. The fix needs a second location. The data folder is the natural choice, but it cannot be looked up inside the signal handler, because that lookup probably allocates, and nothing that allocates may run on the faulting thread.

So I capture the data folder ahead of time. SetCrashReportProgram is already called during setup, so it can also record the data folder as it is at that moment, in preallocated memory. I prefer that to adding a separate setter, which would be easy to forget. One consequence is that if the data folder changes after that call, the fallback still points at the old one. I will document this in the header comments. On a crash, the handler tries the working directory first. Only if opening or writing fails does it use the data-folder path, and the report program must be given whichever path actually succeeded. Tests should pin down three things: the working directory stays the first choice, an unwritable working directory sends the report to the data folder, and the report program receives the right path in each case.